Many read-only queries on a sprite's physics data each repeat the same lookup and null check, and each one hand-codes its own fallback values. Those fallbacks can drift from what a freshly created record actually holds. Every query, including Reshape and Shape, should read from one place. A sprite with no physics record should behave as if it had a fresh one.

Today each accessor calls Find, checks for null, and returns a literal when the record is missing. Examples are 0 for ShapeType and Group, 1 for CategoryBits, 0xFFFF for CollideBits, 0 for CollisionRadius and nullptr for MainShape. Reshape and Shape follow the same pattern. These literals duplicate the record's default member values by hand, so a change to PhysicsRecord's defaults would silently diverge. I'm adding a View helper that returns either the found record or a static default-constructed PhysicsRecord. The fallback then always matches a new record. I prefer this over having Record create one, because read-only queries must not allocate state on a const sprite.

In Reshape, the early return now depends on HasShapes() alone. That works because a fresh record has no shapes. Shape() likewise returns the fresh record's shape for index 0, and null through the index checks on an empty extraShapes for any other index. I still need to confirm that a default PhysicsRecord really has categoryBits 1, collideBits 0xFFFF and a null shape. FindLastDistance also needs a look. Tests should confirm that each getter on a sprite without physics returns the old values, and that Reshape on such a sprite does nothing.